With pacing on, the control-unit emulator only slows down what it sends back to the tool. Whatever the tool writes reaches the emulator at once, so a query costs no wire time at all. The output pacing is also loose: it sleeps in small bursts and reads nothing while a reply goes out. Because of this, the configuration read-out benchmark is measured against a wire that is faster and less exact than the real one. setPacing(true) should pace both directions at 57600 baud (5760 bytes/s), full duplex and with tight timing. Then the read-out can be held to within about 1.05× of what the wire really costs.

Today the loop calls tick(), then flushDue(), then reads the pty with read(5) and passes whatever arrived straight to handleBytes(). With pacing on, flushDue() pops each due entry and writes it 16 bytes at a time, sleeping after each chunk for that chunk's byte time. Two things follow. Input is never paced: a 580-byte query counts as received the moment it is written, although the benchmark's bound charges for the query bytes on the wire. And while a reply is going out, the thread sits in sleep_for, so nothing is read. Each sleep also overshoots by scheduler and timer slack, and the overshoot adds up over a long reply.

Adding a matching sleep on the input side would make both problems worse, since the loop would block in two places and still drift. Instead I model each direction as a wire: the bytes currently on it and the nanosecond at which the first of them started. A byte is through one byte time, kByteNs, after the one before, so what has crossed by now is (now − start) / kByteNs bytes, capped at what is queued. This needs a nanosecond clock, so nowMs() becomes a wrapper over a new nowNs(). flushDue() and a new takeArrived() move only the bytes that are through, advance the start time by exactly that many byte times, and return how long until the next batch is due. I wake for at most 16 bytes at a time, timed so the last of them lands exactly. The loop waits for the smaller of the two times by polling the pty with a nanosecond timeout, clamped to a 5 ms idle value. That needs readWithinNs() on Pty, built on ppoll, with read() delegating to it. PR_SET_TIMERSLACK of 1 ns keeps the kernel from adding up to 50 µs to every wake.

Input that arrives while pacing is appended to inWire_. If that wire was empty, it starts at the later of now and the previous start. takeArrived() hands what is through to handleBytes() outside the mutex and records inThroughNs_, the moment the last byte taken in was through. The loop calls takeArrived() before flushDue(), so that replies to a query that has just arrived can leave in the same pass.

On the output side, a due reply goes onto the wire after whatever is already on it. Otherwise it starts at the later of its due time and inThroughNs_, but never later than now, because the unit answers at once. This way a loop that wakes late does not push the reply's start time back.

There are two edge cases. If pacing is switched off while bytes are still on the out-wire, I push them back to the front of outgoing_ as one immediately due entry, so they are neither lost nor reordered. vanish() must clear both wires along with the queues. Unpaced behaviour stays as it is: due entries are written whole, input is read with read(5) and handled directly, and the loop sleeps 1 ms when nothing comes in. The paced path skips that sleep while the pty is open, because the poll timeout already does the waiting.

The header comment for setPacing should say it covers both directions, and the benchmark text should explain its bound as wire time both ways plus pauses. A new test should write a short line and a 576-byte line in a single write. It should then check that the second line's raw data is 576 bytes and that it was not received before lines.size() × 1000 / 5760 ms had passed. That pins down that input is paced, which the existing line-rate test does not cover.